The benchmark map generator only writes maps in the standard format: each face line carries a texture name, offsets, rotation and two scales. Editors and compilers also read the Valve 220 format, where each face gives explicit texture axes in brackets. Because the generator cannot produce that format, the Valve read path is never benchmarked, and neither is writing a loaded Valve map back out. I want the generator to be able to emit the same generated maps in Valve form. Each Valve face should show exactly the texture its standard numbers would give, so the two forms describe the same map and can be compared.

Today AppendFace orders the three integer points so the normal points away from the inside. It then writes the whole face line with one snprintf: points, texture name, integer offsets and rotation, and the two scales as the text strings stored in FaceTexture. There is no notion of format in CBrushShapeText, so the Valve form has nowhere to enter. I will give the class a MapFormat, defaulting to standard so existing callers are unaffected. AppendFace will then keep writing the points itself and hand the texture tail to one of two helpers. The standard helper keeps the existing format string unchanged, so standard output stays byte for byte the same.

For the Valve tail I need the axes and offsets that the standard numbers imply for the face's plane. Rather than write a second projection here, I will reuse MakeValveAxes from map/TextureProjection. I pass it the unit normal of (p − q) × (r − q), taken after the swap so it matches the point order written. I also pass a StandardTexture built from the integer offsets and rotation, plus the scales parsed with ParseDouble. Those are the same scales the text carries, so the parsed values should match what a reader would get. Each number is then written with FormatShortest into a buffer of kShortestTextCapacity, following the comment's claim that this is how the writer writes them. That makes a generated Valve map look like writer output, which matters for any round-trip comparison. The rotation and both scales are appended after the two bracketed halves, the scales as their original text.

Other pieces have to move with this. CLargeMapGenerator needs a format argument, a "mapversion" "220" line in the worldspawn header for Valve, and a single place that builds the CBrushShapeText with the right format instead of the four copied constructions. The benchmark caches keyed by brush count must be keyed by count and format together. The printf reference formatter must also print the mapversion key and Valve face tails, using a shortest-%g helper that should agree with FormatShortest for these numbers. That agreement is worth a look.

A test should pin down several things. Standard output must be unchanged. A Valve face line must carry the name, two bracketed groups of four numbers, and then the rotation and scales. The axes read back must give the same texture mapping as the standard numbers on faces that are both axial and slanted, including the rotated slabs. Writing a loaded Valve map should reproduce the generated text exactly.